Deleting rows from the result palette hides them in the list even when the result CSV cannot be rewritten to mark them deleted. The user thinks they are gone, but they come back the next time the results load, and nothing says so. Rows should leave the list only once the file records their deletion. When the write fails, the user should get a session report naming the file and asking them to try again, and the list and its selection should stay as they were. The row comment lookup should read the result file the same way the other readers of that file now do.

Today `DeleteSelectedRows` deselects everything first. It then walks the selected row numbers from highest to lowest, collecting each GlobalId from `rowKeys` while deleting the list item and its key. Only after that does it call `MarkResultRows(DeletedFlagColumn, keys)`, and it ignores the result. If that rewrite fails, because the file is missing, locked or unwritable, the rows are already gone from the palette while the CSV still holds them unflagged. They reappear at the next load, and the user was never told.

The fix is to reverse the order: work out the keys first, write the flag, and touch the list only on success. I first filter the selection to numbers in 1..`rowKeys.GetSize()`, sort them descending, and drop duplicates with `std::unique`. Without the dedup, a repeated row number would delete two different rows once the first deletion shifted the rest. Then I build the key array and call `MarkResultRows`. If it returns false and there are keys, I report "Can't write the result file %s! Please try again." through `HostWriteSessionReport` with the path, and return. I leave the selection alone so the user can simply retry. When `keys` is empty, a false return must not raise the report; the empty selection just falls through harmlessly. Checking the file before deleting, rather than undoing the deletions afterwards, is simpler because the list items cannot be restored cheaply.

Alongside this, `FindRowCommentText` switches from a raw `std::ifstream` to `ResultFileInput`, using `IsOpen()` and `Stream()` for the `ResultRowReader`. The issue-comment pass makes the same switch. With that, `<fstream>` is no longer needed here. The issue path gets the matching treatment elsewhere: icons are set only for keys whose flags the file actually holds.

Tests should cover several cases. When the CSV is removed or unwritable before deletion, every row stays listed and the report appears. A normal deletion removes the rows and flags them in the file. A selection containing out-of-range or repeated row numbers deletes exactly the valid, distinct rows.